With key preview on, a window's key handler can run twice for one press when it moves the focus while handling that key. Two cases show it. The handler sends the focus to the panel holding the box, and the ignored key then travels up to that panel. Or the handler leaves no widget with focus, as closing a message can. Each press must reach the handler exactly once. A later press in the panel that got the focus must still count as a new key.

Today Forma::eventFilter decides whether a child is the "first receiver" of a key press by comparing it with QApplication::focusWidget() at the moment the event arrives. If no widget has focus, it treats every receiver as first. Forma::event does the same for the window itself: it skips the preview only when the focus is in one of its children. Both tests read the focus after the handler may already have changed it. Suppose FormKeyDown moves the focus from the EditClave box to Panel. The box ignores the key and the event travels up to Panel, which is now the focus widget, so the preview runs again. With F6 clearing the focus, every parent looks like a first receiver, and the window accepts the key too.

The focus is the wrong identity for "this press". I want an identity for the delivery itself. The application object probably can hand out a number per key press through Aplicacion::EntregaTecla, which the application-object change still has to provide. I will keep the last number the preview passed on in the window, in teclaVista_, and skip any receiver that sees the same number again. A new press gets a new number, so F7 pressed in the panel counts.

When the program's application object is not in use, the number is zero, and I fall back to the old focus rules. I put both paths in one helper, PrimerReceptor, shared by eventFilter and event, so the two cannot drift apart. The test opens a modal form and presses F5 and F6 in the box, then F7 in the panel. It expects exactly F5, F6 and F7 to be seen.